Keslin treats a database as up to date once its version string matches the required one, even when it still owes upgrade work, such as an unfinished import rebuild or post-upgrade steps, including in an archive. Such databases should be offered for upgrade and shown plainly as an unfinished update. Product updates should wait until nothing is owed. The test fixture needs a way to stage these situations.

The fixture in this header can already raise a database and its archives to a version through a fake Ravnel, and it can set a database's version directly. It cannot express owed work. Owed work lives as rows in section UPGRADE of QXR$PARAMS, for example "IMPORTDB" or "POST:<step>". So I am adding a helper that inserts such a row and a helper that reports whether a file still owes work. I am also generalising the Ravnel helper so it can run arbitrary committed SQL on the main database and every zhevor2*.fdb archive. The version-setting Ravnel then becomes one use of it, and another Ravnel can delete the IMPORTDB row to simulate a finished rebuild.

The tests should pin down several things. A database at the plain 1.7.9 that still owes IMPORTDB is offered, and so is an archive owing a step. Rows such as START or SUBJEKT_BU do not count as owed work. The row label reads "(nedokončená aktualizace)" and never the raw "_post" marker. The success text appears only when nothing is owed afterwards, and that holds even when there is no product to update.